The test sources do not follow the project's C++ formatting style. Braced initializers such as QStringList{...} lack the space before the brace, and some brace placement and line wrapping differ from the configured style. The tests should be brought in line, without behaviour changes, so formatting checks stay clean.

In this condition test, two braced QStringList initializers are written with no space between the type and the opening brace. One holds the fatal-error message expected after CancelFill. The other holds the sorted names "c.jpg" and "d.txt". Other test files show the same thing. They also have member initializers like m_profile{...}, class and struct braces on their own lines, and wrapping that differs from the column limit the formatter applies.

I'll reformat according to the project's style rather than hand-edit a few spots. That keeps every file consistent: a space before initializer braces, attached braces for classes and structs, one-line short functions, and rewrapped long EXPECT_EQ calls. Only whitespace and line breaks change, so the expected strings and values stay identical. Success means the existing tests still build and pass unchanged. A formatting check on the test sources should then report nothing.